Today radar-cli can save a picture only as PNG. Users want to write charts as PDF or SVG too, with `--output chart.pdf` or `--output chart.svg`, because vector files scale cleanly in reports. Charts are now drawn with a plotting widget, so an `--output` that names a picture must start an application that can host widgets. It must still run headless on the offscreen platform unless `QT_QPA_PLATFORM` is already set. Every other command must stay on QtCore so it runs where no display exists.

Right now main looks for `--output` in two forms: the value as the next argument, or `--output=` with the value attached. If the path ends in ".png", compared without case, it sets `QT_QPA_PLATFORM` to offscreen when the variable is unset and builds a QGuiApplication. For anything else it builds a plain QCoreApplication. That worked while pictures were only raster images that needed fonts. Charts are now drawn through a QCustomPlot widget, and they can also go to vector formats. That breaks the startup choice in two ways: a ".pdf" or ".svg" target gets a QCoreApplication with no font support, and even a PNG chart gets a QGuiApplication that cannot host a QWidget-based plot.

So I'll widen the suffix test so that ".png", ".pdf" and ".svg" all count as pictures, with the same case folding and the same guard against paths shorter than four characters. I'll rename the helpers to IsPicturePath and AsksForPicture so the names match what they do. In the picture case the app becomes a QApplication instead of a QGuiApplication. I'd rather keep the split between headless and graphical startup than always create a QApplication: non-picture commands must keep working where no display exists. The offscreen default stays as it is.

Edge cases: the `--output=` form still tests the whole argument, which works because only the suffix matters. A path like "x.PDF" counts because of toLower. The build will now need QtWidgets linked in, and probably the SVG module for the generator; that still needs a check. Tests should cover each suffix in both argument forms and in mixed case, and check that a non-picture output, or no output at all, still starts without a display.